The source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines are wrapped below the column limit, and trailing comments are not aligned. Reformatting so that every file matches the formatter's output would keep later changes free of whitespace noise. No behaviour should change.

In this test file, the Shape assertion in BadNamesValuesAndKindsRaiseWithoutChangingTheObject has a trailing comment, "// not a TShape value". It sits right after the statement instead of lining up with the "// read-only" comment on the Counter line above it. The formatter aligns trailing comments on consecutive lines, so this line gets padded until its comment starts in the same column as the one above. The code and the comment text stay the same.

The other files need the same pass. Calls and signatures that fit under the wider limit get joined onto one line, and one-line struct definitions get expanded. I am running the formatter over the whole project rather than hand-editing, so that the outcome is consistent. Nothing here changes any logic. The check is simply that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes.